When a GEDCOM file is imported, or a chart is arranged automatically from the command line, the chart keeps whatever line style it had, usually the lines to the parents. Imported trees know their couples, so they should come out drawn as families. Both the CLI import and the CLI "arrange" should set family lines, the way "Automatisch anordnen" does in the window.

Today runImportGedcom loads the file, calls arrangeDocument with OnlyUnplaced, and saves. runArrange either applies a focus arrangement or calls arrangeDocument. Neither touches doc.chart.lineStyle. A freshly imported tree is therefore probably saved with the default style, and a re-arranged file keeps parent lines even though its couples are known. I'll set chart.lineStyle to LineStyle::FamilyLines right after arrangeDocument in both places. That needs the Layout header in the commands file. I'm leaving the focus branch of arrange alone, since it is a different kind of layout. Doing it in the CLI commands rather than inside arrangeDocument keeps the arrangement algorithm free of display choices. It also matches the window, whose auto-arrange sets the style as part of the same undo step.

The existing CLI test should pin down two things. An imported and arranged file comes out with FamilyLines. And after I clear the child's cell and set ParentLines by hand, "arrange --only-unplaced" moves only the child, leaves the father's cell as it was, and switches the style back to FamilyLines.